Some tests assert things their names don't cover. The trace-log test about quoted, CRLF-ended records also checks a code-page conversion, and only on hosts whose ANSI code page is 1250. Each test should check just what it names and behave the same on every machine.

The TraceLog test that appends quoted records first matches the log bytes against a regex with CRLF endings. It then, only when platform::AnsiCodePage() is 1250, checks that Utf8ToAnsi turns "ő" into the single byte F5. That last check is about text conversion, not tracing. Because it runs only on a 1250 host, the test covers different things on different machines. It is clearer to drop it and keep the regex check, which is what the test name promises. Converting the check to a skip or a fake code page would keep it in the wrong place. The conversion itself probably deserves its own platform-level test, and I still need to see whether one exists.

The same tidy-up runs through other test files. They lose stray assertions that go beyond their titles. Hand-written try/catch blocks become the shared testing helpers. After the trim, this test should still pin down the exact record format: quoted lines, CRLF, the timestamp pattern, and the formatted values line. It should no longer depend on the host code page.